The desktop window uses more memory than these screens need. It is one app page loaded from memory and never navigated away from, made of forms, tables and text. Yet WebKit keeps browsing caches and, on machines without a usable GPU, compositing buffers in main memory. The logged launch time also starts only when the window code runs, not when the process starts. I want a leaner window, with a way to bring GPU compositing back when someone wants it, and a launch time measured from process start.

Today runMainWindow stamps state->started with steady_clock::now() right before gtk_init_check. So the start-up time logged with the first answered bridge call leaves out everything main does before it: parsing the command line, building the application, starting the core thread. WindowOptions is gaining a launched time point, taken on the first line of main and passed through runWindow. I'll copy options.launched into state->started. The field defaults to now(), so other callers that build WindowOptions themselves, like the smoke test probably, still get a sane value.

On memory, the default WebKit context runs the browser-oriented cache model. That keeps back-forward pages and decoded resources of other sites, none of which this app ever reuses. Setting WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context before registering the app scheme fits a single in-memory page. The bigger cost is accelerated compositing. Without a usable GPU its buffers sit in main memory, and these screens gain nothing from it. I'll set the hardware acceleration policy to NEVER on the view's settings. Because some machine or later screen might need compositing, setting HALVERN_GPU_COMPOSITING leaves the policy at WebKit's default. The check is only whether the variable exists, so any value, even "0", counts. That matches the comment closely enough, but it is worth knowing. std::getenv needs <cstdlib>, and I still need to check whether this file includes it.

A test could pin down that the launched value in the options reaches the logged launch time. Memory is better checked by hand, comparing the web process with and without the variable set.